Parsing a timestamp accepts any year from 0000 to 9999, but the system clock can only hold a narrower span. A year outside that span gets through parsing and then cannot be stored as a time point correctly. The parser should reject any year the clock cannot fully hold, so callers get no result instead of a wrong time.

Right now parseTime checks the fixed layout. It checks that the year, month, day, hour, minute and second are all digits, that the hour is at most 23, the minute at most 59 and the second at most 59. It then builds a year_month_day and checks that the date is real. Nothing bounds the year. A four-digit year from 0000 to 9999 passes, and turning it into a system_clock::time_point then overflows or misplaces it, because the clock probably counts nanoseconds from 1970 in 64 bits. That count runs out partway through 2262.

I'll name the first and last whole years the clock can hold as constants, 1970 through 2261, and reject years outside them in the same early check as the hour and minute limits, before the date is built. Stopping at 2261 instead of the exact instant where the count overflows keeps the rule simple and leaves no partial year. Starting at 1970 rules out times before the epoch. That is stricter than the clock needs, because it can go negative. But it gives a clear, symmetric contract, and the comment on parseTime needs rewording to match. Tests should pin down that 1969 and 2262 return nullopt, that 1970-01-01T00:00:00 and the last second of 2261 parse and round-trip through formatTime, and that 0000 and 9999 are now rejected.